Running the application unit tests can touch the real user's home folder. Anything that reads or writes beneath home, such as settings, profile or caches, may see the user's own data or leave files behind. Each test run should work in a home of its own that starts empty and is gone when the run ends, so tests stay repeatable and the user's files stay untouched.

Today the test main switches on Qt's test-mode standard paths before building the QApplication. That redirects what Qt places through QStandardPaths, but those test folders still sit under the real home. Anything that builds paths from the home folder directly, or runs before test mode is on, still lands in the user's space. I want the whole process to run in a home folder made for the run. So the first thing main does, before the display platform starts, is build a ThrowawayHome object. If it cannot be set up, main prints the program name and the object's problem() text to stderr and returns 1, rather than running tests against the real home.

It is a const local declared ahead of the QApplication. It is destroyed after the application, so whatever Qt writes while shutting down still lands in the throwaway home before that home is removed. I keep test mode on, so Qt's and Kivo's files now go to test-mode folders inside the new home. The bench and picture programs probably want the same guard. A test should check that the home is created and then gone at the end, and that nothing appears in the real home.